The judgement tests are still grouped under the romanized name "Hantei". The rest of the suite is moving to descriptive English names, such as composeRightFeedback in place of SeikaiMsg and Session in place of Shoki. These tests should get a clear English suite name as well, so test output and filtering read the same way across the project.

This test file has three cases: EveryGradeRow, StreakAndCompletionTexts and CertificateLines. They all check the judgement functions, including perfectSuffix, completion and certificate, and they sit under the suite name Hantei. That name is a romanized word, and the neighbouring feedback tests are being renamed after what they exercise, so SeikaiMsg becomes composeRightFeedback and MissMsg becomes composeWrongFeedback. I'll rename the suite to judgeQuiz to match that style. The case names stay as they are, and so do the expectations and the judgement:: calls they make.

Only the test identifiers change, so behaviour is untouched. The assertions still pin down the same strings and line counts, for example the certificate having 10 lines. Anyone who runs a filter like "Hantei.*" in scripts or CI will need to switch to the new suite name, and that probably needs a look. The judgement namespace stays as it is, because these tests still call judgement:: functions. I'm leaving the case names alone because they already describe what they check.